The export menus are gaining BBCode, CSV and JSON outputs for both the music and the video list. Their file names are stored in set.ini, but the settings dialog gives no way to see or change them. The HTML and TXT names can already be edited there. The dialog should offer a name field for each new format and each list. It should load the current values, write them back on Apply, reset them with the defaults button, and enable Apply as soon as one is edited. The defaults should match the names the exports use when the keys are absent.

Today the settings dialog builds one labelled row per setting with addField on a two-column grid. The rows cover the HTML and TXT names for the music and video lists, the separators and the workbook names. load() reads each field from the SettingsFile with a hard-coded key and default, apply() writes each back, and setDefaults() fills in fixed strings. Nothing in the dialog touches the keys for the new Unicode exports, so a user can only change those names by editing set.ini by hand.

Adding six more addField rows, each with its own readText, writeText and default in three separate places, would make the dialog long. It would also repeat each key and default string, and those copies could drift from the export code. The export side already has textOutputName(format, musicList), which returns the set.ini key and the fallback name. I want the dialog to take both from that function, so the dialog defaults and the names the export falls back to can never differ. To get there I'll add a private helper, textFileFields(). It walks the three formats, pairs each with its music and video QLineEdit, and returns a vector of field, key and fallback entries. load(), apply(), setDefaults() and the Apply-enabling connection then each become a single loop over that vector. The key is a QStringView. That only works if textOutputName hands back views of string literals that outlive the call, which the u"..." literals in its definition appear to be.

For the layout, six more full-width rows would stretch the dialog. I'll put a nested QGridLayout in one grid row spanning both columns, with one row per format: a label such as "Файлы BBCode:", then the music field, then the video field. A tooltip on each field says which list it belongs to. The nested grid needs its own row counter, which addNamePair increments after placing the video field.

One default case needs care. For the existing music workbook name, load() falls back to "mp3" while setDefaults() sets "Music". For the new names I deliberately use the same fallback in both places. No older dialog ever stored different defaults for these keys, so there is nothing to stay compatible with. Loading is plain readText with that fallback, and apply writes whatever text the field holds. I'm not adding trimming or validation here. The empty-folder rule in apply stays specific to save_dir, and empty or odd names are handled as the export handles them.

Outside this file, the header needs the six new QLineEdit pointers in Fields, the TextFileField struct and the helper declaration, plus the vector include. The source file needs the ListExport include along with tuple and algorithm. The export module has to expose TextFormat, OutputName and textOutputName. The main window's menus add the three items and connect them, but that is separate from the dialog itself.

A test should go through all six fields and pin down four things. After show(), each field holds its export fallback: mp3list.bbcode.txt, videolist.bbcode.txt, mp3list.csv, videolist.csv, mp3list.json and videolist.json. After setting distinct text and calling apply(), each value lands under its own key, mp3list_name_bbcode through videolist_name_json. That check catches any music/video or format swap. Finally, setDefaults() restores every fallback.